When the session gives no XDG_RUNTIME_DIR, Vesko puts its single-instance socket in a folder under /tmp named after the user id. Another user can create that folder first, and then Vesko silently runs without a single instance. A runtime folder that belongs to someone else is also skipped without a word. Separately, a running Vesko that is busy or stopped and does not answer in time is treated as gone, so its socket gets taken over. The fallback folder should be one no other user can have made. `vesko --find` should create nothing. A rejected folder should be reported once, and a slow owner should stay the owner.

Today `fallbackFolder` runs `mkdir` on `/tmp/vesko-<uid>` with mode 0700 and accepts the folder only if `isPrivateFolder` holds. If someone else made it first, `socketPath` returns nothing and nobody is told why. On the sending side, `send` folds "took the connection but gave no final line before the deadline" into `nobodyListening`. That is the same answer as a dead socket, so a later start removes the socket of a Vesko that is merely busy or stopped. The existing test pins this down with the `hung` socket expecting `nobodyListening`, and that expectation has to become the new `unanswered` outcome.

The folder problem comes from /tmp being shared. Choosing a different name there would not help, because any name can be guessed. So I'm moving the fallback into the user's own cache: `$XDG_CACHE_HOME/vesko/run` when that variable is absolute, otherwise `<home>/.cache/vesko/run`. A home of "/" is handled so the path does not start with a double slash. XDG_RUNTIME_DIR is still preferred when it is absolute and private. If it exists but is not private, I warn once on stderr, naming the folder. The warning goes through a process-wide set, because a single start asks for the path more than once and I don't want repeated lines. A runtime variable that points at nothing is not worth a warning. Ownership moves to a lock file beside the socket, so answer speed no longer decides who owns it. That is why `send` needs the separate `unanswered` outcome.

`vesko --find` only looks for a running instance, so it must not create cache folders as a side effect. `socketPath` takes a `Folder` argument: `make` for the windowed start, and `existing`, which returns the path only if the folder is already there. Callers of `socketPath` and `send` probably need a look to see how they treat `unanswered`, and the header comment needs rewriting.

The test uses `ScopedEnv` to point XDG_CACHE_HOME into a `TempTree` and to unset XDG_RUNTIME_DIR. It checks that an `existing` lookup returns nothing and leaves the tree empty. Next, a `make` lookup must return the expected socket path and create the run folder with mode exactly 0700, checked with a small `lstat` helper (hence `sys/stat.h`). After that, an `existing` lookup must find it. The second half needs root: it chowns a 0700 folder to uid 65534 and sets it as the runtime folder. Two `make` lookups must both fall back to the cache path, and the captured stderr must name that folder exactly once. Without root the test skips that half.